The test that checks that creates filling the disk leave nothing behind almost never runs. It needs root to mount a small tmpfs, so on developer machines and CI runners that do not run as root it is skipped every time. The scenario it covers is a store that runs out of space partway through a create, and that should be exercised wherever possible. The test should run without root on any machine that can give an unprivileged process a small private file system. It should still skip cleanly on a machine that cannot, and it should leave no mount behind either way.

Right now the test bails out unless `geteuid()` is 0. When it is root, it runs `mount -t tmpfs -o size=768k` on `Path("small")`, builds the storage root under it, and relies on an `Unmount` guard whose destructor calls `umount`. That dependency on root is the whole problem. The test body itself does not need privilege. It needs a 768 KiB file system to write into.

Linux lets an ordinary user create a user namespace with the root user mapped and a mount namespace alongside it, and inside that pair mounting tmpfs is allowed. The catch is that the mount exists only inside that namespace. The test process cannot simply enter it partway through a gtest run, so I'll have the test re-execute itself inside `unshare --user --map-root-user --mount sh -c '…'`. The shell mounts the tmpfs on the folder and then execs the test binary, which the outer run finds through `/proc/self/exe`. It passes `--gtest_filter` set to this one test's suite and name, and an environment variable naming the mount point. When the test starts and sees that variable, it skips all of this and uses the given directory as the disk. When the variable is absent, it is the outer run and only launches the child. Because the mount dies with the namespace, the `Unmount` guard goes away and nothing can be left mounted.

To keep the skip honest, I first try a bare `unshare … mount` once. If that fails, for example because user namespaces are disabled or `unshare` is missing, the test skips with a message and the real run is never attempted. Paths and the test name go to `sh` as `$0`, `$1` and `$2` inside single quotes rather than being spliced into the script. That way odd characters in the build path don't break the quoting, though a single quote in a path would still need a look. The outer test asserts `WIFEXITED` on the `system` status and expects `WEXITSTATUS` to be 0. The child's gtest output goes to the same terminal, so its failure report appears above.

The new code needs `<sys/wait.h>` for the status macros and `<filesystem>` for `read_symlink`. What the test pins down stays the same: the creates on the tiny disk fail, and no partial files remain afterwards. Only how the disk is obtained changes. In a related spirit, another test elsewhere that skipped when a facade refused a file now asserts the open instead, so the behaviour under test is not skipped silently.